The launcher keystroke benchmark reports one page number: milliseconds from the typed input to the painted results, less the pause. When that number is high, nobody can tell whether the time goes to the calls and the list update or to painting the frame. There is also no baseline for what the page's frame timing costs on its own. The benchmark should also report the two parts, time until the list holds the query's results and time from there to the painted frame. It should report the cost of two animation frames with nothing changed, so the page figure can be read against that floor.

Today kPageTime records t0, waits for the list's dataset.resultsFor to match the query, then waits two requestAnimationFrame callbacks. It reports only ms, which is the total minus the 100 ms pause, along with the row count. BM_LauncherKeystroke adds that up as page and the host figure as host, then prints page_ms, host_ms and x_host. Both phases are folded into one number, so I cannot say how much of the gap to the host is the round trip and list update and how much is the frame.

The split belongs inside the existing script, because the moment the list matches is already the point where check stops polling. I take performance.now() there as shown, and again inside the second frame as end. That gives shownMs = shown − t0 − 100 and paintMs = end − shown, and ms stays computed exactly as before so earlier numbers remain comparable. The other option would be a second script that times the update and the paint separately. That would mean typing the query twice and would measure a different keystroke, so I keep it to one run.

For the floor, I add a small async script, kFrameFloor, that waits the same two animation frames with no change to the page. Two rAFs can never come in under a frame or so, so paintMs has to be read against that value and not against zero. I run it every iteration after the measured keystroke and before the reset keystroke that types q + " x". That way it runs under the same conditions, and it stays out of page_ms.

The per-part sums go in a std::map keyed by counter name, which means adding <map>. Each one is added only when the script returned a number, so a missing field does not throw. The catch is that the division is still by state.iterations(). If a part were ever absent in some iterations, its average would read low, and I should keep that in mind when reading the numbers. The counters are then emitted from the map as shownMs, paintMs and frame_floor_ms, next to the existing ones. A check should confirm that shownMs plus paintMs matches page_ms and that frame_floor_ms is positive and no larger than paintMs in a typical run.